The font code is wrapped to an older, narrower line limit. It no longer matches the project's current formatter settings, so running the formatter produces unrelated churn in every change that touches these files. This source file should be re-wrapped to the current settings. Nothing in its behaviour should change, so that later changes here show only real edits. That covers the glyph insertion in the font, font acquisition in the manager, the per-glyph metrics loop in saving, and the contour appending in the renderer.

At present several statements here are broken early even though they would fit within the wider limit the formatter now uses. `TfsFont::AddGlyph` splits its `std::lower_bound` call and comparator lambda over three lines. `TfsFontManager::AcquireFont` and `TfsFontRenderer::AppendContours` wrap their parameter lists. In `SaveFonts`, the range-for over the braced list of glyph metrics breaks in the middle of the list. None of this is wrong. It only disagrees with what the formatter now produces, so the first real edit to the file would also drag in these reflows.

I am running the formatter with the current configuration instead of hand-editing, because the result should be exactly what the tool gives. Otherwise the next run would move things again. The tool makes some choices I would not pick by hand. It puts `AcquireFont`'s whole signature on one line. It breaks the range-for right after the colon so the six metrics fit on one continuation line. It fills `AppendContours` up to `scale` before wrapping `y` and `x` onto the next line. I accept those layouts as they come. The matching declarations, the related text-layer code and the tests get the same treatment, so headers and sources stay consistent.

In this file the only concern is that nothing but whitespace changes. The comparator `g->Character < c`, the duplicate check before `FGlyphs.insert`, the order of the metrics written by `w.I32`, and the `MaxPiecesPerEdge` constant all stay the same. No new test is needed for this file. The existing glyph, renderer and font-file tests should pass unchanged, and running the formatter again should leave the file untouched.